The rate buttons on the R/W tag test page (4k, 16k, ut, nor) only send a raw rate command to the reader. The TTO programmer never learns which rate was chosen, and "ut" and "nor" do not switch the tag baud to match, so the two panels drift apart. The page also lacks the Faster/Slower trim arrows next to Pgm. The TTO-only controls should appear only while the TTO programmer tab is present. After the fix, picking a rate here should behave exactly like picking it from the programmer.

Today the page has its own `SendRate(period4)`. It calls `TakeTarget()` to copy the commander's channel, reader ID and tag ID into the test, formats "0117" plus the period as two hex digits, and sends that through `context_.commands()`. The four rate buttons call it with 205, 45, 89 and 45. Pgm only emits `programRequested`. Nothing here touches the TTO programmer's state, and nothing changes the tag baud.

The underlying problem is a duplicate path. `TtoProgrammer` already formats the same "0117" command inside its polling start, and it needs to know the chosen period so that later trim steps start from the right place. I'll move the sending into the programmer, as `SendRate` plus a `SelectRate(period4, optional tagBaud)` that records the chosen rate and, when a baud is given, sets it through the reader configuration. The page's buttons then just call `tto.SelectRate`. 4k and 16k keep their literal periods. ut and nor use the programmer's `kUntrimmedPeriod4`/`kTagBaud128k` and `kNormalPeriod4`/`kTagBaud256k` constants, so the tag test page and the programmer cannot disagree. I could keep the page-side formatter and add a second call to notify the programmer, but that leaves two places that build the command and two places that decide the baud. Routing everything through the programmer is cleaner. The old `SendRate` and the `<cstdio>` include go away.

I'm adding two small stacked arrow buttons, capped at 14 pixels high with no spacing, in the free grid cell beside Pgm. They call `Faster()` and `Slower()` on the programmer. Pgm, the arrows, ut and nor are the TTO-specific controls. I keep them in a fixed four-element `ttoControls_` array and expose `SetTtoControlsShown(bool)` so the main window can show or hide them along with the TTO programmer tab. The array starts as nullptrs and is filled in `BuildControls` once the Rate group is built, so this must not be called before the controls exist. Who calls it, and when, is still to be wired up. Because the programmer edits pages 0 and 15 while this tab is hidden, the page also refreshes in `showEvent`.

There are some edge cases. The lambdas capture `TtoProgrammer&` from the app context, which I expect to outlive the page. The old path called `TakeTarget()` before sending and the new one does not. `SelectRate` uses the test's current channel and reader ID, so I need to check that the target is still current when a rate button is pressed. Per the programmer's own comment, the baud change is refused while another configuration sequence is running, and that sequence then wins, the same as with the menu.

Renaming the ut and nor object names to `btnRWUT` and `btnRWNormal` means any lookups by the old names must be updated. On the programmer side, `Again` and `Test` now send the rate themselves and `StartPolling` no longer takes a period.

A test should check the following:
- 4k sends "0117cd" to the target reader.
- 16k sends "01172d".
- ut and nor send their programmer periods and also request 128k and 256k tag baud.
- The arrows reach `Faster` and `Slower`.
- `SetTtoControlsShown(false)` hides exactly those four widgets while the other controls stay visible.